Several tests and a benchmark each define their own silent harvest host with the same empty overrides. One takes a tiles flag; the others always want tiles. Whenever the host interface grows, every copy must be edited. One shared silent host should serve them all.

In this test file, QuietHost is a local class derived from THarvestHost. It stubs SetPanelText, ShowPreview and ProcessMessages and returns true from WantsTiles. The harvester now also asks host_.ShowsPanels() before setting panel text, so the host interface is probably growing. Each private copy would then need the same edit, or would quietly keep whatever default the base gives. The benchmark's copy differs only in taking a bool tiles argument for WantsTiles.

I'll move one QuietHost into the shared test support and pull it in here with a using-declaration, so the rest of the file stays as it is. It has to construct both with no argument (tiles on) and with an explicit bool, because the benchmark still calls QuietHost host(tiles). Whether it should report panels is something I still need to decide against how the harvester uses ShowsPanels. The existing harvest tests are what pin this down.